The option-file test checks each field read from a short or damaged file with its own assertion. When one value is wrong, the failure shows only that field, and the reader cannot see at a glance how the rest of the record was read. The wanted result is that each read is judged as one record: one failure should show all the related values together, expected beside actual, in the same style used across the other test files.

In MissingEmptyShortAndDamagedFiles there are two loads that matter here. The six-byte file should give nWinCount 5, nDefense[0] 1 and nComLevel 0. The damaged file should give nWinCount 0, nDefense[0] -2, nComLevel 9 and nBattleMode 7. Each field is checked with its own EXPECT_EQ, so a bad offset or a bad sign shows up as one lone mismatch. You have to piece the full picture together from several messages, and sometimes from only one.

I will group the integer fields of each load into one EXPECT_EQ over std::tuple, with expected tuples (5, 1, 0) and (0, -2, 9, 7). gtest prints both tuples when they differ, so the whole record is visible at once. For this I need to include <tuple>. I keep dGameSpeed out of the tuple because a NaN never compares equal, so it stays under EXPECT_TRUE(std::isnan(...)). I also leave the ASSERT_EQ on the loader's return value as it is, since it has to stop the test before any fields are read. The same for the save-and-reread byte comparison, which already checks the whole buffer in one go.

One thing I should check is that each tuple's element types compare cleanly with the int literals. The old checks already compared these fields with ints, so this should work, but I want to look at the field types before relying on it. The test pins down the same values as before, so its coverage stays the same. Only the shape of the failure message changes.